The report designer can only insert a blank object of a given kind at its default size. Users who drop a ready-made item, such as a text or a picture, want it to arrive already filled in and sized, as one undo step. Today that takes an insert followed by separate edits.

Today `DesignDocument::insertObject` builds an empty `report::Object` from a bare `ObjectKind`. It gives the object a free name from `kindPrefix` and sizes it with `defaultSize(kind)`, all inside one "Wstawienie obiektu" edit. A caller that wants text or a picture already set has to follow with `setProperty`, which makes a second undo step. I'll add an overload that takes a whole prototype object. I'll make the kind overload build a prototype and delegate to it, so there is a single code path. Inside the edit I'll copy the prototype and still replace its name with `freeName`, so a name carried in from outside cannot clash with an existing object.

Size needs care. An empty prototype rect falls back to `defaultSize`. A line is the exception: it may have zero height but a real width, so for `Line` only a null size falls back. The header will also say the band grows to hold the object; I still need to confirm the edit body does that with the new sizes. Tests should check that text and picture survive the insert, that the name is fresh, and that an empty rect uses the default size. They should also check that a given size is kept, that a zero-height line keeps its width, and that the insert is a single undo step.